The two-day soak test drops to 4 records a second under AddressSanitizer instead of the real 74, and it skips the record-count check there. The sanitizer run therefore exercises a much thinner load than production. It should soak at the full line rate in every build and always confirm the record total.

Right now twoDaysAtTheFullLineRate picks perSecond from UnderAddressSanitizer, 4 or 74. The QCOMPARE on the record count sits inside the non-sanitizer branch and hardcodes 74. The comment justifies the slower rate by the cost of allocations under ASan. But a stream at 4 per second hardly stresses the buffers the leak check is meant to watch, and the name of the test promises the full line rate. I'll make perSecond a constexpr 74 and keep the comment to the 9600-baud fact. Presumably the earlier slowness has been dealt with elsewhere, or we accept a slower sanitizer run; I should check the job timeout.

The count check can now move out of the guard and use perSecond, since the expected total of 2 × SecondsPerDay × perSecond is the same in both builds. The resident-memory bounds such as dayOneResident ≤ 250 MB stay behind !UnderAddressSanitizer. ASan inflates RSS, so those numbers mean nothing there.